The directory server only speaks plain TCP to its clients, so there is no way to encrypt the client port or to tie the names a client may register to a certificate. Operators want the client port to run TLS when given a certificate and key, with optional client-certificate checking against a CA and CRL, and optionally names taken from the certificate. Certificates need to be replaceable on SIGHUP without restarting or dropping connections, and clients whose certificate a new CRL revokes should be noticed.

Today startClientManager builds a ClientManagerContext from the registry, its lock, the global exit event, the accepted socket and the idle-wait setting, then starts a thread on it. Nothing in that context says whether the connection runs under TLS or how names are to be decided, so the client manager can only read and write the bare socket. Since the server options are gaining a TLS configuration and a namesFromCertificate switch, the server limits probably carry a TLS server object, and each context needs a copy of that pointer and the flag. I also want the moment of acceptance recorded in the context, in acceptedAt, so the handshake can be timed out from when the client arrived instead of letting a silent client hold a thread open.

For reload I add a function that, when there is no TLS, just logs that there is nothing to reload. Otherwise it asks tlsServerReload to load the files again; on failure it logs the problem and keeps the previous certificates, on success it logs and then rings every client under the registry lock. Ringing rather than walking connections here keeps the CRL check inside each client manager, which owns its connection. It is marked maybe_unused because the SIGHUP hookup may be absent on some platforms; where it gets called still needs a look.

At shutdown, after the client managers are joined, reportHandshakeFailures summarises failed handshakes. The outbox moving from a raw socket to a Connection is the other half. Tests should cover: reload without TLS only logs; a failed reload keeps serving with the old certificates; a CRL revoking a connected client's certificate ends that client after reload.